Estimate sheet lines take their element name from the calculator's main-window button caption with the shared "Площадь окраски " prefix stripped. That yields lowercase, genitive, sometimes cut-off names such as «моек и раковин». Two calculators can also end up with the same element name. Each calculator should name its own element in full, as a nominative name that is distinct from the others, e.g. «Окна со спаренными переплетами».

Right now Program builds each line's element through elementName. That function takes the button caption, removes the "Площадь окраски " prefix and trailing dots, and uses what is left. The names that come out are grammatically wrong for a sheet. Where the caption breaks off, they are truncated. Nothing guarantees that neighbouring calculators differ. Adding more string surgery would stay fragile, because the caption is meant for a button and not for the sheet. So I am giving CalculatorEntry an explicit sheetName, passing it through the calculator() template, and dropping elementName. Every entry in the catalogue then has to supply one. The Line::element comment needs to follow, and the estimate tests' expected element strings change to the new names.

The shell test over allCalculators should pin this down. It already checks 26 distinct captions. It should also collect the sheet names and require 26 distinct ones, none of them empty. That way a forgotten or copy-pasted sheetName fails the test instead of quietly merging lines on the sheet.